The print dialog's parent window is fixed when the program's print services are created. Setting the services' dialogOwner afterwards has no effect, so the dialog can open over the wrong window. The dialog should appear over whatever owner the services hold when printing starts.

Right now ProgramPrintServices takes a dialogOwner, stores it in the services and also captures it in the dialog lambda. That gives two copies of the owner. printRTF calls services_.dialog without any owner, so the dialog always uses the captured one, and any later change to services_.dialogOwner is ignored. The fix is to keep one source of truth. The dialog callable now takes the owner as its first argument, and printRTF passes services_.dialogOwner when it calls it. showPrintDialog already has that shape, so it can be assigned directly without a lambda.

ProgramPrintServices then takes no argument and no longer sets dialogOwner. Every caller must set the field itself, and I need to check each call site for that. A null owner still goes straight through to showPrintDialog. The test fakes gain an ignored QWidget* parameter. A useful test would set dialogOwner on the services and check that the fake dialog receives exactly that pointer.